In the restore dialog, a path typed or pasted into the path box is not accepted. Only a file picked through "..." counts, so a correct typed path ends in "恢复失败，请重试!". A typed full path should be taken the same way as a chosen file. A relative or malformed path should get a clear message asking for the full path.

Right now restoreBackup refuses a blank box with kChooseRestorePath. Any other text only works if source_ was set by the "..." chooser. Otherwise it shows kRestoreFailed, and if the text differs from the chosen file, the chosen file is restored anyway. The box and what actually gets restored can disagree. I want a single function beside hasBackupMarker that turns box text into a source, the way a chosen file is handled. It trims blanks, converts native separators, rejects control characters and relative paths with a new kTypeFullPath message, cleans the path, and requires the marker (kNotABackupName). On refusal it returns empty and puts the user message in an out parameter. The dialog calls it whenever source_ is empty or the box no longer shows QDir::toNativeSeparators(source_). Existence is left to the existing check, which already reports "文件不存在".

Tests should cover several cases. A typed good path succeeds. A typed path replaces an earlier choice. A path without the marker is refused. A relative path gets kTypeFullPath. A missing file gets the refusal message and the data stays untouched.